The renderer tests have grown hard to trust and to maintain. Several test files copy the same pixel helpers: rows of a column in a colour, an inclusive row range, image copying and channel interleaving. The fit-zoom test works out its expected columns with its own floating-point version of the dealing rule, so it mostly repeats the code it tests. The quiet-column test only checks that two columns together cover the join. The peak routines are only tested indirectly, by comparing rendered images. I want explicit expected values in these tests, helpers shared between files, and direct tests of the peak routines' results and layout.

The renderer test file defines rowsOf and range locally, and the highlight test carries its own copyOf. Each fixture calls layOut(viewtest::clientWidthFor(300), 384), and the renderer fixture keeps an h() for the pane height. Stereo test tracks are built with hand-written interleaving loops. The shared test header is already being extended with a recording surface and scan-line helpers, so the pixel helpers, a copyOf and an interleave belong there too. The fixtures can then call a default layOut() and a shared paneHeight(). The default layOut() probably gives the same 300-column, 384-high client, which I need to check so the hard-coded selection columns 117 and 167 still hold. I will also add a local wave(x, pane, colour) wrapper so the tests read in terms of pane columns.

The fit-zoom test is the main problem. describedColumns rebuilds the column dealing with a running double fraction. The test then checks that ColumnFrames agrees with it, that each column gets 3 or 4 frames, and that the total is 1000. If both used the same wrong rounding, the test would still pass. I would rather write down the pattern itself. A column gets 4 frames when it is past the first and divisible by 3, and 3 otherwise. Over 300 columns that adds up to 999 frames. So dealt.next should return exactly those counts with last false, then 1 with last true, then 0. The bar check then takes min and max over each column's slice with minmax_element, so the expected rows come from the samples and not from any rule of mine.

The quiet-column test only asserts that the centre pixel is wave-coloured and that the rows from the exit row to the centre appear in this column or the next. That would not catch a join split the wrong way. The bars on both sides exit at +20000, so the point column should carry the near-centre half of each join: exactly range(exit + (c - exit) / 2, c). Integer division decides the odd case, and that matches how the one-frame-per-column test splits a rise of 5 (3 rows right, 3 left). I need to confirm that rounding against renderTrack before I fix the number.

The peak routines get a test of their own that needs no fixture. For peakMono, the maximum should never be negative and the minimum never positive. A trailing odd sample still counts, and fewer than two samples give 0 and 0. For computePeaks, I want to pin the layout. Stereo groups are maximum of channel 1, maximum of channel 2, minimum of channel 1, minimum of channel 2. Mono groups are maximum then minimum. I will pre-fill the buffers with 77 so that any slot left unwritten shows up. The short last groups matter. A one-frame stereo last group is expected to give 100, 0, 0, -100, while a single-sample mono last group gives 0 and 0. Those two expectations should stay explicit, because they are exactly where a change in the grouping would show.

The remaining tidy-ups are small. I replace the valueForRows member with a local lambda in the test that uses it, and use a shared copyOf for the peaks-versus-samples comparison. I change the selection-column checks in the sine test to ASSERT, because colourAt depends on them. In the highlight test, the per-pane checks become a full sweep over columns 0 to 31. Columns up to 30 may hold only selected colours or black, and column 31 only plain colours or black.

Together, the tests should fix the exact per-column frame counts at the fit zoom, the exact rows of a quiet column, and the peak buffer layout including short last groups. Everything else should only be reworded, not weakened.